The AVX-512 SIMD wrapper `V` offers no exact way to divide full unsigned 32-bit lane values. Going through single-precision floats loses precision once values reach 2^24. Some code paths need exact per-lane quotients in double precision, so the AVX-512 backend should support them.

Right now the AVX-512 `V` struct converts 32-bit integer lanes only to and from floats, through `cvt32F` and `cvttF32`. That is signed, and it is exact only up to 24 bits of mantissa. A caller that wants a quotient of two unsigned 32-bit lanes can't get an exact result that way. Doubles hold any 32-bit unsigned value exactly, so splitting the 16 lanes into two 8-lane halves of `__m512d` does the job. I'll use `_mm512_cvtepu32_pd` on the low and high 256-bit halves, and on the way back I'll truncate each half with `_mm512_cvttpd_epi32` and reinsert it.

The conversion back is signed, so the results must stay below 2^31. I'll state that limit in a comment rather than pay for a slower unsigned path. I'll also add a `kQuotientsD` flag so that generic code can pick this path at compile time. The other backends probably need the same flag set to false, and callers need a fallback; I still have to check both. A test should check lanes near 2^32−1, confirm that the lane order is kept across the two halves, and compare quotients against scalar division.